When the batch process finds a client with no draft for the requested form and period, it creates a new declaration its own way. It creates the blank declaration, binds the taxpayer by the client's order number and fills the parties. That can drift from how a new declaration for a client is created everywhere else in the application. A month started from the batch should come out exactly as a new client declaration started anywhere else, with no separate rules to keep in step.

Today BorradorDelCliente looks for an existing draft of the form, month and year for the given NIF. If it finds one, it opens it with host.Abrir. If not, it calls host.Nueva. Then it binds the numOrden passed in as sujeto pasivo through CMantenimientoIntervinientes, turning CExcepcionInterviniente into ErrorUsuario, and calls host.RellenarIntervinientes. That creation path is a private copy of what a client's new declaration should be. Any further step the general path gains, or any difference in how it binds the client, will not reach batch-created drafts. It also makes ProcesarFichero pass cliente.NumOrden through just for this.

I want creation to go through NuevaDeCliente from Clientes.h, keyed by NIF, form, month and year. The branches that open an existing draft or refuse an already filed one with ErrorYaPresentada stay the same. I drop the numOrden parameter from the function and its declaration, and update the header comment to say a new draft is created as NuevaDeCliente does. ProcesarFichero stops passing cliente.NumOrden. The `creado` flag is still set only on the creation branch.

One thing to check is error translation. The old code mapped interviniente failures to ErrorUsuario, and ProcesarFichero probably relies on that to record a user-facing finding. I need to confirm NuevaDeCliente raises something the caller already handles. I also need to check that it runs inside the caller's transaction, as the comment promises. Other callers of BorradorDelCliente need the new signature. A test should pin down that a batch-created draft has the same sujeto pasivo and parties as one made by NuevaDeCliente. It should also check that `creado` is true only then, and that a filed period still yields ErrorYaPresentada.